Downloading a server file whose name holds bytes that are not valid UTF-8 goes wrong. The local copy cannot be created under its real name, or ends up under a decoded name that may hit a different file. The download should land under exactly the name's own bytes, so that similar-looking names stay distinct.

Today DownloadFile::open refuses a directory target. If the target does not exist and is no symlink, it tries QFile with NewOnly on m_target; otherwise it probably falls back to the temporary file. commit() then calls std::rename with QFile::encodeName(m_target). With server names now decoded so that stray bytes survive in the QString, QFile::encodeName turns those characters into UTF-8, not the original bytes. The file would appear under a different name, possibly one that already exists, such as the twin that decodes alike. QFile cannot open such a name at all.

So I check ByteName::hasRawBytes on the target. When it holds raw bytes, I skip the direct QFile path entirely and rely on the temporary file plus rename. The rename target comes from ByteName::toBytes, which reproduces the exact bytes. For ordinary names, toBytes should match encodeName, so nothing changes there.

A test should place a name like a\xe9.txt beside its decoded twin a\xef\xbf\xbd.txt on the server. It should then check that the picked file is the one fetched and written, and that the twin is left untouched.